The publish step that moves a staged record folder to "v2" must never replace an existing "v2", including an empty one. Today nothing checks this directly. It can only be reached through a full save, so a regression toward a plain rename could slip by. I want this guarantee checked on its own.

Right now `save` publishes the staging folder by calling `renameat2` with `RENAME_NOREPLACE` inline, then flushes the parent folder. A plain rename would silently replace an empty "v2" folder. The only thing stopping that is the flag, and no test reaches that line in isolation. To pin it down, I am pulling the rename-and-flush into its own ledger function, `moveWithoutReplacing`, declared next to `writeDurably` and `syncFolder`, and having `save` return its result. That way a test can call it directly instead of having to stage a race inside `save`. Two things change in behaviour: the error text becomes the generic "Cannot move into place", and a failed folder flush now returns an error where `save` used to ignore it.

The test needs a temporary dir holding a staged ".v2-A" with a job.json and an already-created empty "v2". The move must fail, and both sides must stay untouched: the staged file is still there and "v2" is still empty. After "v2" is removed, the same move has to succeed, and the file has to end up inside "v2".